If a sign-in is started while the login panel is still loading its own page, the sign-in's navigation replaces that load. Its page wait then has no fresh start to wait for, and the login can stall or misbehave. The sign-in should instead begin once the panel's page has loaded.

Today LoginToSite sets m_running and emits loginRunningChanged. It then goes straight into setPageWait(true) and waitForPage, and navigates. LoadLoginPage, by contrast, starts its own wait and navigation only when m_waiting is false. So when the panel is already loading its page, a sign-in fires a second navigation on top of it. That cuts off the first load, and the new wait has no document start of its own to key on. The fix is to split the sign-in's wait and navigate into startLogin(). When m_waiting is set, LoginToSite records m_loginQueued and returns with m_running still true. LoadLoginPage's completion callback clears the flag and calls startLogin.

I would rather defer than abort the panel's load or ignore the request, because the user asked to sign in and should not have to press again. One edge case needs care. Another path may set m_waiting while no completion clears the queue flag, and the queued sign-in would then hang with m_running true. I still need to check whether other waiting paths should drain the flag too. A test should start a sign-in while the panel is loading. It should confirm that no second navigation happens before the page wait finishes, and that exactly one sign-in follows afterwards.